The Apnea Time field on the alarm-limits page acts unlike the other limit fields. It rejects keystrokes on the fly: only a first digit of 2 to 6 and at most two digits. Ordinary edits get blocked, for example deleting the leading digit of "60" leaves "0", which is refused. The field should take any whole number like the other integer limits. An out-of-range time (20 to 60 seconds) should be reported when the page is saved.

Right now the apnea column has its own kind, `Kind::kApnea`. Its validator is `JudgeApnea` and its filter is `FilterApnea`. `JudgeApnea` refuses any text whose first character is outside '2'–'6', any text longer than two characters, and any non-digit. It treats a single digit as unfinished and accepts only 20–60. Because the check runs per keystroke, some intermediate texts on the way to a valid value are refused, such as "0" or a three-digit paste. A wrong value is simply refused, with no message. The other limits are range-checked at save time and get a message box. I want apnea to behave the same, so I am dropping the special kind and both functions. The column becomes `Kind::kInt`, using `JudgeWhole` and `FilterInteger`. Those stay as they are; only the header comment for `FilterInteger` now also mentions apnea seconds.

The range then moves to `ConfigValidator`. I am adding a writer for the apnea limit. It checks `ShownLimitInRange(kParamApnea, seconds)`. If that fails, it pushes a refusal with an "Apnea Time must be between 20 and 60 seconds" message. Otherwise it stores `high` and `highEnable`. The `gasSetupChanged` test that compared `alarmLimits[s][4].high` to `apneaSeconds[s]` moves into this writer, so a refused value never flags a change. The call site in `Validate` still needs wiring and a look. The apnea cases leave the filter test. New tests should pin down that 19 and 61 are refused with that message and leave the stored limit alone. They should also check that 20 and 60 are stored, and that `gasSetupChanged` is set only when the seconds actually differ.